The defaults window tests have gaps. The typing helper cannot clear a field: given an empty string it leaves the old text selected. So nothing checks that emptying an edit is accepted quietly. The table for typed text expects some values to be stored while the caret is still in an edit that has not been left yet. It also lets a stray message box go unnoticed. Some bare `if` statements around `EXPECT_*` checks draw ambiguous-else warnings. I want tests that cover clearing a field, check stored values only where the window really writes them, fail if any box appears, and build cleanly.

The typing helper focuses the target `DbEdit`, selects everything and sends the text with `QTest::keyClicks`. With a non-empty string the typed characters replace the selection. With an empty string `keyClicks` sends nothing, so the old text stays, only selected. A row that means "clear this field" would therefore test nothing. The smallest fix is to send one `Qt::Key_Delete` when the text is empty, right after `selectAll`. That makes "type nothing" mean "erase the field" in every test that uses the helper. Non-empty calls behave exactly as before.

In `TypedTextIsKeptAndMovesOnWhenTheEditIsFull`, every row ends by comparing `defaults().field(field).asString()` with an expected value. For the TM9 row the focus stays on `edtTm9`, and for the LENGTH row it stays on `edtLength`. The edit has not been left, so the record is probably not written yet. Those expectations pin down a timing the window does not promise. I'm making the `value` column nullable and skipping the dataset check when it is null, with a short comment saying the value is written when the edit is left. The rows that do move focus, by a key or by filling the edit, still check the stored value. Rows like that already cover the write-on-leave path.

Nothing covers clearing a field, so I'm adding a row that empties SOURCE right after it is set to "ROADSIDE", then tabs away. It expects focus on `edtMillNum`, an empty edit and an empty stored value. I'm also moving the DISP row after the two SOURCE rows. TM9 is then followed by the SOURCE rows, which probably means TM9 is left before DISP is filled. I'm not fully sure the order matters to the window, but the new order is easy to follow.

Clearing a field or tabbing out of a full one could bring up a refusal box. That box would block or be auto-answered, and the test would never notice. Creating a `ScriptedPrompt` with no expectations before the window opens should make any box fail the test. I'm assuming its default is to refuse unexpected prompts. `LeavingARefusedEntryShowsItsErrorAndKeepsTheFocus` uses `allowAny()` to relax that, which suggests the default is strict, but I still need to check.

The same file has several bare `if` statements whose only body is an `EXPECT_*` macro: the screenshot save in the page test, the caption check in the refused-entry test, and the mill-name check in the close-query test. googletest expands those macros into their own if/else, so compilers warn about an ambiguous else. Adding braces silences the warning without changing what is checked. I'm doing the same for the new `if (value)`.

To confirm it works: the new empty-SOURCE row should pass only if the Delete key really empties the edit, the stored field and the focus move. The whole typed-text table should run with no prompt shown. The rows whose value is now null should still check the shown text and the focus. `isEditing()` should stay true after every row.